SQLite copies can lose precision in doubles. For some values, such as 0.000906946 and most values below 1e-290, SQLite reads the shortest number text one unit in the last digit off. SQLite also enforces no declared length or digits, yet nothing tells the rest of the code that its columns hold any value.

Today the SQLite helper probably inherits the base GetFloatLiteral and GetColumnCapacity. So a double goes into SQL as its shortest text, and SQLite's reading of that text comes back one ULP off for some values. The base capacity reads the declared type text through ReadColumnCapacity and clears only the number part where NumberColumnsKeepAnyNumber holds. For SQLite that is wrong: a declared length or digit count binds nothing in any column, so I return an empty TColumnCapacity. That way no caller shortens or rounds anything on SQLite's behalf.

For the literal I reuse the Interbase approach, now shared as dialect::ExactDoubleProduct, and keep to the same shape. Non-finite or unparseable text passes through unchanged. Negative zero needs care. Doubles SQLite reads exactly, meaning whole numbers of at most 15 digits, keep their plain text. Everything else becomes the exact product of mantissa and power of two. I still need to check that this SQLite build provides power(); it is probably there only with the math functions compiled in. Tests should pin 0.000906946, a value near 1e-300, and a whole number staying plain.